Script values that hold an object reference, a class reference, a raw pointer or a set mask are boxed today the same way as any heavyweight custom payload. The interpreter copies these values on almost every step, and each copy goes through the general custom-payload machinery. That makes plain reference and set handling much slower than it needs to be. The wanted outcome: these four kinds of value cost about as little to copy and assign as an integer. Their conversions to and from objects, classes, pointers and set masks must behave exactly as they do now, including the nil and error cases.

Right now ObjectToVariant, ClassToVariant, PointerToVariant and SetToVariant all call MakeValue on the script type. That wraps the reference or mask in a std::any. The readers go back through PayloadOf, which is a std::any_cast. So every Variant copy of an object reference carries a std::any. Every copy and every assignment has to visit the storage and, for the std::any alternative, dispatch to the custom type's Copy and Clear. For a bare pointer or a Cardinal none of that does anything useful. It is pure overhead on the interpreter's hottest path.

The Variant core is gaining a second way to hold a custom-type payload: a single uintptr_t word stored inline in the storage variant. MakeInlineValue builds such a value and CustomWord reads the word back. AssignScalar already handles same-kind copies of integers and reals without a visit, and it now handles the inline word the same way. With that in place, this file only needs to switch its constructors and readers over. I could keep MakeValue and add a fast path for std::any holding small types, but that still pays for the std::any and the Copy/Clear calls. Holding the word directly is the point.

To keep the call sites tidy I'll add two small templates. InlineValue takes a script type index and a reference and reinterpret_casts it to uintptr_t. InlinePayload<Reference> reinterpret_casts *CustomWord() back. TObject*, TClass and void* all round-trip through uintptr_t. VariantToPointer's const_cast of TClass keeps working since InlinePayload<TClass> yields the same type PayloadOf did. Sets are not pointers, so SetToVariant calls MakeInlineValue(mask) directly and VariantToSet converts the word back with Cardinal(...) rather than reinterpret_cast.

Edge cases. A nil object is still a value of the object type, not an empty Variant. IsClear used to say "no payload" by checking CustomData. An inline value has an empty CustomData, so IsClear is changing to also require that CustomWord is null; otherwise every inline reference would read as clear. InlinePayload dereferences CustomWord unconditionally. That is fine only because every branch first checks VarType against the matching script type, and this file now constructs those types only inline. Anything else in the project that still builds these types with MakeValue, or still reads them with PayloadOf, would break. TKpReferenceVariantType::Cast and any other readers that use PayloadOf for references or sets still need a look. PayloadOf itself may stay for other payload kinds.

The behaviour of the readers must not move. An object taken as a pointer still yields the object pointer. A class is read directly, or taken from a non-null object's ClassType. A pointer gives a class only when it is null, and everything else that is not nil raises script error 109.

For tests, the core's inline-word test already covers copies through construction, assignment and moves without reaching Clear, and shows the value is not clear. On this side I'd pin down round trips. Object, class and pointer references, including null ones, should come back unchanged through their readers. A set mask should survive a copy and an assignment. A null ObjectToVariant should not count as VarIsClear. The cross-conversions should still return the same pointers and error codes.